The server is gaining network announcement through Avahi so that clients can find boards without options. When no Avahi daemon is running, the server should say once on stderr that the board is not announced, and keep serving. The startup test's strict stderr expectation must accept that line.

Right now the Startup test, StartLineComesOnceAndFirstAndSignalsEndTheServerQuietly, matches the server's whole errorText against one regex. That regex allows exactly one line, the complaint that it cannot bind in the naming service and is serving without it. Once the server also tries to announce itself through Avahi, a test machine with no daemon gets a second stderr line starting "kolvaro-server: the board is not announced". The full-text match would then fail even though the server is behaving correctly.

I make that line an optional group right after the naming-service line. The test still passes on machines that run a daemon and where nothing is printed. The order stays pinned, and the unchanged test body still checks that SIGTERM and SIGINT end the server quietly. I extend the comment above the test to mention the missing-daemon case. The no-daemon path itself is exercised properly in the separate discovery test, which runs with a daemon under its control.